Every image reader's test file repeats the same general checks. Each one has a null-stream decode that must fail with an empty message. Each one loops over a few sample files, decodes them whole and then runs the truncate-and-mutate fuzzer over them. Some also check that a failed load keeps the previous picture. These copies drift apart, and a new format has to paste them in again. I want these shared behaviours checked in one common place across all readers. Each format's tests should supply only its own valid sample files, and for ICO the frame to read.

Today the ICO test file keeps its null-input check at the end of BadDirectoryOrFrameIndexFailsWithoutMessage. It builds a CIcoImage, calls Decode(nullptr), and expects false with an empty LastError. A separate IcoDamage test builds one ICO with two indexed entries, an RGBA entry and a PNG-compressed entry. For frames 0 to 3 it asserts that a CDibImage decodes the whole file through DecodeFromBytes and that FuzzReader returns more than zero. PCX, TGA and BMP carry nearly the same damage loop plus their own NullFileFailsWithoutMessage tests. BMP and JPEG also carry a "failed load keeps the picture" test. The duplication is the real problem. The invariants are identical, and only the seed files differ.

I'll keep each format's knowledge of how to build a good file in its own test source and move the invariants into a shared contract test. The ICO file then exports a function in kestrel::test, outside the anonymous namespace, that returns ReaderSeed values pairing the bytes with a frame index. The builders stay in the file that already has the helpers. Frame matters only for ICO, so the seed carries a frame, and the other formats probably rely on a default. The common test still has to do what the removed loop did: decode each seed whole first, so a broken seed is reported as such rather than hidden inside fuzz noise, then fuzz it at that seed's frame.

I also drop the inline nullptr check here, because the contract suite should cover it for every reader. I need to confirm the contract test really calls Decode(nullptr) on a CIcoImage and checks for an empty message. I also need to make sure the new shared header declares IcoDamageSeeds with the same signature and that it is wired into the build.